The language catalog's warnings (language files that cannot be used, or no file holding the wanted language) go out through Qt's default logging category. Operators cannot switch them on or off apart from every other warning in the program. They should come under their own category, "corvane.language", so that logging rules can filter them. The message text should stay the same.

`LanguageCatalog::loadLanguage` reports each entry in `problems`, plus the "no file in … holds the language" case, with plain `qWarning().noquote()`. That ties them to the default category. The engine, instance socket, modules and prompter are all moving to named categories, and the language messages should follow. I'll write them with `qCWarning(lcLanguage)` and keep `noquote()` and the "language:" prefix, so the message text reads the same. I'll define `lcLanguage` with `Q_LOGGING_CATEGORY` as "corvane.language" in a small new source file, and declare it in `ModelLog.h` for the catalog to include. Qt leaves warnings enabled for a new category by default, so nothing goes quiet unless a rule says so. `m_problems` keeps its current behaviour.

While here I'll rename the anonymous-namespace `kNotFound` to `kNotFoundText`. The prompter likewise gives its `g_installed` a distinct name, which suggests these file-local names are meant to be unique across sources, probably so the files can be compiled together. `text()` still falls back to "Not found" for a missing key. A test should pin two things: with a rule disabling `corvane.language.warning`, a failed load prints nothing; with default rules, the same message text still appears.